The power-cut test's waits on the cache writer are unreliable. The poll for leftover temporary files is bounded by an iteration count, which gives no fixed duration. The wait for the writer to signal that it saved has no bound at all, so a writer that never saves hangs the test forever. Each wait should have a generous wall-clock limit, and a writer that never saves should fail the test with a clear message instead of hanging.

In `await_cache_writer` the loop runs up to 100000 iterations checking `files_.names(kFolder)` for temporary names of the cache file. How long that takes depends on the machine, so it can give up early on a slow host or spin needlessly on a fast one. I'll replace the count with a `steady_clock` deadline one minute out. A minute is long enough that only a genuinely stuck writer hits it, so it doesn't turn into a timing assumption of the test. In `answer_now`, the stack `std::promise` is waited on with an unbounded `wait()`. If `before_send` never calls the callback, the test blocks indefinitely.

The fix is `wait_for` with the same one-minute limit, plus `FAIL()` on timeout. There is a catch: once the wait can time out, the function may return while the writer still holds the callback. If the callback captures a stack promise by reference, it would later write into a dead frame. So the promise goes into a `shared_ptr` that the lambda captures by value and keeps alive. `FAIL()` returns from the void function, which also skips `await_cache_writer`. I need `<chrono>` and `<memory>` for this.